The Detail editor's keyboard accelerators have no test coverage. Accelerator table 131 is loaded with the Detail editor's menu, but no test checks which key combinations it binds or which commands they trigger. A mistake in the resource table or in the key translation could therefore silently break shortcuts such as copy/paste, zooming, highlight navigation or the pick tools. We want a test that fixes the full expected set of Detail-editor shortcuts and their commands, in order, so regressions show up immediately.

Today the Detail editor tests in this file cover mouse and key handling on the editor itself, for example that Escape clears `transformTool`. Nothing checks the accelerator table that comes with `IDR_DETAIL_MENU`. That table is what maps key chords such as Ctrl+C or F6 to command ids like `ID_EDIT_COPY` or `ID_PICK_CLICK`. So a wrong entry in the resource table, or a change in how entries become key sequences, would go unnoticed.

I plan to look the table up through `program_tables().find_accelerators(IDR_DETAIL_MENU)`, the same path the running program probably uses, rather than build a table by hand. That way the test exercises the real resource data. I'll turn each entry into a human-readable string with `accelerator_sequence(entry).toString()` and pair it with `entry.id`. Comparing strings like "Ctrl+B" or "Shift+F1" reads better than comparing raw virtual-key and flag values, and it also pins the translation layer. That layer needs the key_input header, and the table lookup needs resource_tables. I'll compare the whole ordered vector at once, so any missing, extra or reordered entry fails with a readable diff.

There are a few edge cases to pin down. F1 and Shift+F1 both map to `ID_PICK_HIGHLIGHTED`, so duplicate command ids must be allowed. Delete must render as "Del". The order must match the table's own order, which puts Shift+F1 right after F1 rather than sorting it. The test asserts that the table exists before iterating, so a missing resource fails cleanly instead of crashing. It is a plain `TEST` rather than one using the `DetailWindow` fixture, because no editor window is needed.